The memo blob stream class exposes more public API than its users need: getters for mode, dirty flag, block number, memo size and reference count, plus Position, Seek and Read. It also keeps a mode member. This makes the interface harder to keep right while the table code moves to record views. Reduce the public surface to what callers actually use, with no change in behaviour.

Outside callers of TDbfBlobStream probably need only Field, Data, Size and the Write overloads. The bookkeeping state (dirty_, blockNo_, memoSize_, refCount_) is handled by TDbfTable, which is already a friend and can read the members directly. So the public getters only duplicate access that the one real owner already has, and they invite other code to depend on internals. mode_ is set to bmRead and, as far as I can tell, nothing branches on it. Read and Seek appear to be leftovers from a general stream shape, and the value is read through Data. I am removing all of these instead of keeping them for a future need.

The explanatory comments on block number (0 none, -1 unknown) and memo size are useful, so I am moving them onto the private members. Before removing anything, I need to search the project for calls to Mode, Dirty, BlockNo, MemoSize, RefCount, Position, Seek and Read on blob streams and for any use of mode_, and switch TDbfTable to direct member access where it uses them. Write still writes at the stored position. Existing memo read/write tests should pass unchanged, and compiling is the main check.